When the tools plugin cannot be found, or the library found is not a plugin for this program, the warning box shows hard-coded Chinese text whatever interface language the user chose. Users of other languages cannot read why statistics, import or printing windows fail to open. The reason should appear in the chosen language.

Today `module(Use)` walks the candidate plugin paths with a QPluginLoader. When an instance loads but `qobject_cast<ToolsModule *>` fails, `why` becomes a fixed Chinese sentence saying the path is not a plugin of this program. When nothing is found at all, it becomes another fixed sentence naming `pluginFileName()`. That reason goes through `failureText(use, why)` into `ADOHelper::ShowWarningBox`. Other user-facing text in the project already goes through `LanguageHelper::Message`, so I want both of these sentences routed through it too, which means including LanguageHelper.h here. `loader.errorString()` comes from Qt and is not one of our sentences, so I pass it through unchanged.

I wrap the text after `.arg()` has filled in the path or file name. I still need to check that `LanguageHelper::Message` can match a sentence whose path part varies, or whether the lookup should be keyed on the template instead. I also need to look at `failureText` to confirm its own surrounding wording is already translated and that the reason is not translated twice. A test should set a non-Chinese language, make the plugin unavailable, and check that the captured warning carries the translated reason.